When the program is killed or crashes while saving a settings or INI file, the temporary file that the save was writing next to the target stays behind. These leftovers pile up in the folder over time and nothing ever clears them. We want a way to clear away such stranded temporary files for a given settings file. It must never touch a file that a save still running in another process is using.

Saving already goes through a lock file named after the target plus ".lock", and a save-file commit that writes a temporary file beside the target before renaming it. A killed process leaves that temporary behind, named after the target, a dot and a short generated suffix. Every save holds the lock from before it creates its temporary until the temporary is renamed or removed. So if I can take the same lock with tryLock(0), any temporary still matching the name is a leftover. If I cannot take it, another save may be busy, and I remove nothing and return 0. Waiting for the lock is not worth it for a cleanup.

To find the leftovers I list the target's folder, including hidden files, for the target's name, a dot and six wildcard characters. I then require that every suffix character is an ASCII letter or digit, so a user's file whose six-character suffix holds any other character is not caught. Symlinks are skipped. I return the number of files removed so callers and tests can check it. A test should cover three cases: a matching leftover is removed, a non-alphanumeric suffix is kept, and nothing is removed while another holder has the lock. The callers that run this at startup still need to be checked.